The Crc32 tests only check the standard check value on short strings, whole or cut into pieces. Saving and loading a large inventory runs every byte through this checksum, and it may need to get faster. Before that happens, I want tests that prove it still gives the common (zlib) CRC-32 for long inputs, whatever their length, wherever the bytes start in memory, and however the input is split across calls.

Today the Crc32 tests check the standard check value and that continuing from an earlier result over a split gives the same answer. The strings are short, so any code that works through long inputs several bytes at a time, with a head and tail handled separately, is never reached. A bug at a block boundary, at an unaligned start, or in a leftover tail would go unnoticed. I want the tests to cover those cases before anyone reworks the function for speed.

I will make the input deterministic, byte i being (i * 131 + 7) mod 256, and take the expected values from zlib rather than from our own code, so the test checks against the common checksum and not against itself. The lengths sit on either side of likely block sizes: 64, 65, 79, 80, 127, 128, 129, then 1000, 4099 and 65549 for long runs with odd tails. Each case runs at offsets 0, 1, 3 and 8 into a padded std::string, so the view starts misaligned. Each also runs split at 1, 17, half the length, and length minus 63, chaining the first part's result into the second call. For length 64 the last split falls at 1. That is a repeat, but it does no harm. I will use <vector> with std::size_t, and report the length, offset and split on failure so a break can be traced.